Drawing done through a window's DC (GetDC then ReleaseDC, or DeleteDC on it) lands in the window's client surface, but nothing tells the windowing side that the drawing is finished. Windows therefore never get re-presented after an app paints. The USER side needs a notification when a window DC is released. Memory DCs should not trigger it.

Today freeDc only undoes the bitmap selection and releases the objects the DC holds. The GDI part has no way to tell the USER part that a window's surface has changed. GDI should not depend on USER directly, so I'm adding a platform-internal function pointer, windowDrawn, declared next to windowCreate, windowDestroy and windowIsLive, and defined as null. The USER part can set it to its own present call. freeDc is where ReleaseDC and DeleteDC both probably end up, so the hook goes there. It fires only for TesselDc::Type::Window, only when the pointer is set, and only if windowIsLive(dc->window) says the window is still alive. That last check keeps a DC that outlives its window from passing a dead handle to USER.

The test sets the hook and checks three things. GetDC alone doesn't fire it. ReleaseDC fires it exactly once with the right HWND. Creating and deleting a compatible memory DC leaves the count unchanged. At the end the test resets the hook to null so it doesn't leak into other tests.